Three things on the main form's data-sheet page mislead the user today. The description box loses what is typed in it: the text is dropped at Ok, never reaches the saved file, and a file's description never shows in the box. After importing a measured response or impedance, the Fa, Qa, Slope and Le boxes keep their old values while the driver already computes with the values the import set, and they only change on their own when the saved driver is reopened. And under Modify, the "Type:" caption turns grey and is hard to read on the yellow page. All three should be fixed.

The description box on the data-sheet page is not wired to the driver. CaricaParametri fills the general section with the type, the name and the general numbers, but never writes Text2 into its box. LeggiParametri reads the name back through TrimBlanks but skips Text2. So a typed description is thrown away at Ok, and a description stored in a file never appears. The fix sits where the name is handled, in both directions. Text2 goes into the box when the general section loads, and it comes back trimmed when the box is read. An existing Panels test expects Text2 to stay empty after typing "free text". That expectation encodes the bug, so it has to change to expect the typed text.

The import problem is different. Importing a response resets the driver's upper roll-off to Fa 100000, Qa 0.707 and slope 0. Importing an impedance resets Le to 0. Nothing refreshes those four boxes, so they keep showing the earlier values, for example Fa 3000 or Le 0.45. A save and reopen then reloads the panel from the driver, and the boxes seem to change by themselves. I could call CaricaParametri over whole sections after an import. But that would also overwrite whatever else the user has typed and not yet read back, and the parameters section also fills in FLe as a side effect. So I want a narrow helper that shows just the listed parameters. It looks each one up in the existing binding tables so it uses the same number of decimals as a full load. Le only has a literal 2 at its single use, so I will give it a binding of its own that both the full load and the helper share. The import paths then probably call the helper with the parameters they reset. I still need to check which import functions do the resetting.

The "Type:" caption greys out because Modify locks the type and coil lists of an accepted driver, and the caption apparently follows the list's enabled state. The caption should follow the page instead. It stays enabled and readable while cmbTipo is locked. When the page itself is disabled again after Cancel, it greys like the other captions. I will make sure locking the combo does not reach its label.

There are a few edge cases. An empty description has to round-trip as empty, which TrimBlanks already gives for the name. In the description test, the test woofer's data sheet lacks Xmx and Vas. The test has to fill both before Calculate, or ErroreCalcolo blocks the Ok. In the import test, each value is compared after parsing, because Fa shows one decimal and Qa shows three. The comparison after reopening is done on the raw box text, box by box.

The tests should pin down three things. First, a description typed in Modify survives Ok, is saved to a file, and returns to a cleared box once that file is loaded again. Second, after both imports the driver and the boxes agree on Fa, Qa, Slope and Le. Then every editor box shows exactly the same text after a save and reopen, which needs a map from field to text, so the test file needs map. Third, under Modify the type combo is disabled while its caption stays enabled with a contrast ratio of at least 3. After Cancel the caption is disabled again.

Other work belongs with this. After a response join, the off-axis curve should follow the joined response in the same way a reopened driver draws it. ApplyJoins should only apply response steps when there are some. The wizard's Qes should come straight from the impedance sweep rather than being worked out again from rounded Qts and Qms. Each of these gets its own test alongside.